The OpenAI-compatible invoker's `invoke` blocks the calling thread, and so the event loop, for the whole HTTP exchange. Calls started together therefore run one after another, and the user sees nothing until the full answer arrives. The event loop should stay free so concurrent calls overlap. A caller that sets `InvokeOptions::on_text` should also receive the answer's text while the model is still writing it.

Today the header comment says the HTTP exchange runs inside `invoke` and blocks the calling thread until it ends, bounded by the connect and total timeouts. Only the waits between retries sleep on the event loop. Because of this, concurrent strategies such as map-reduce serialize their model calls, and a CLI answer can't appear incrementally. The fix is to move the exchange onto the shared I/O thread in http_client.hpp and resume the caller on its own loop. For streaming, I'll add a `post_streaming` path on the transport that feeds body pieces into a `ChatStreamReader`. That path is used only when `on_text` is set and no response schema is requested, because structured answers must be parsed whole. `build_body` then has to own the `stream` key outright: it sets `stream` to true when streaming and otherwise erases `stream` and `stream_options`, so that `extra_body` can't change the reply's shape.

`on_text` also has to pass through `LMRequestProcessor::process`, the stuff synthesizer and the CLI factories. The extractive invoker should emit its whole answer once, and skip that call when the answer is empty. The deadline and stop still need to apply to the streaming call. Tests should pin down four things: two calls started together overlap; streamed pieces join to the final response; structured calls never stream; and a `stream` value in `extra_body` is overridden.